Every hot path carries two implementations: SSE2 intrinsics and a portable scalar copy that is meant to compute the same thing. The scalar copies are kept alive only by their `#else` branches and can drift from the SSE2 arithmetic. The goal is to treat SSE2 as a baseline and keep a single implementation in each place.

Right now CStereoSum chooses its layout from QUELLOR_HAS_SSE2. With SSE2 it holds two __m128 accumulators, left and right, and total() reduces them with a shuffle and _mm_cvtss_f32. Without SSE2 it holds two plain floats. The same split appears in several other places: COperatorBank::produce, CFilterPair (processLanes compared with ladder and the register overloads of process and processJoined), clampFast, and the modulation matrix's blocks() and dense(); loadNodePair is only guarded and has no portable copy. The portable branches other than clampFast's loop lane by lane. Floating-point addition is order-sensitive, so their summation order probably makes bit-exact agreement with the vector path hard to guarantee.

I plan to delete the fallbacks rather than keep them alive behind a test macro. Every target we ship has SSE2, and the QUELLOR_HAS_WIDE_LANES path still builds on top of SSE2. In CStereoSum this means removing the guard so that the __m128 members and add/total are compiled unconditionally. The guards and `#else` branches in the other files go in the same change. Two things still need a look. The first is whether the header defining QUELLOR_HAS_SSE2 should now refuse to build without SSE2, so that a non-SSE2 target gets a clear error instead of confusing failures. The second is whether anything else still tests the macro. For tests, existing bit-exact reference output from process versus processJoined, and from the mixer totals, should pass unchanged.